When a batch run is pointed with -o at a folder that does not exist yet, several files are converted side by side and may each try to create that folder at once. Some of them can wrongly report that the folder could not be made and fail, even though it now exists. Every file should come out whole and the run should end with status 0.

Today PresetUserInterface::MakeOutputFolder returns true if DirectoryExists(folder) holds or if std::filesystem::create_directories returns true. Otherwise it shows kFolderNotMade with the error message. The trouble is that create_directories returns false when it created nothing, and that includes the case where another worker made the folder a moment earlier. So a file that loses the race is sent to the failure message box even though the error code is clear and the folder is there. I plan to call create_directories without trusting its return value, and to succeed when no error was set and DirectoryExists now holds. A real failure still sets error, so its message still reaches the box. Retrying or locking around folder creation would be heavier than needed, because checking the outcome is enough.

The test should race many files into a missing nested folder under "uj/mappa". I'll use 160 random payloads of different sizes so that creation and worker startup overlap. It should check that status is 0 and that every output matches its input byte for byte.